Searching a text for the first occurrence of any literal from an alternation sometimes returns the wrong position when the automaton search is used. If a longer literal begins before the earliest start found so far and ends right at the edge of the scanned stretch, it is missed, and a later start is reported. Every search of a literal set, whether by automaton, nibble masks or first bytes with the trie, should return the same first occurrence as a plain byte-by-byte check. This should hold with case folding and with overlapping or prefix literals, and a test should keep it that way.

In `dfa_next`, the automaton runs from p until the first accepting state, and `best` is set to `j + 1 - longest`, the start of the longest literal ending at j. An earlier-starting occurrence can only be longer, so it may end further right, and the scan continues to catch it. The loop keeps going while `j + 2 < best + max_len`, which means j stops at `best + max_len - 3`. An occurrence starting at `best - 1` with length `max_len` ends at `best + max_len - 2`, one byte past where the loop stops. That occurrence is never seen, and the later `best` is returned. The comment above the function says "within max_len - 1 bytes", which is the same off-by-one in words.

The fix is to make the bound inclusive, `j + 2 <= best + max_len`, and to rewrite the comment so the arithmetic is explicit: a start at `best - 1` or earlier ends at `best + max_len - 2` or earlier. I could simply scan to n once something matches. That would be correct, but it gives up the early exit that makes the automaton worth having on long texts. The bound only needs to be exact, not removed. The `j < n` guard stays, so the wider bound never reads past the text. Because `best` can only decrease inside the loop, a bound re-read from the current `best` at each step still covers every candidate. A smaller `best` only shrinks the region that matters.

The bug appeared because nothing compared the search strategies against a ground truth, so the main job is a test that does. I'll write a plain reference, `plain_next`, that tries every literal at every position from p and returns `t.size() + 1` when nothing matches, matching the `n + 1` convention. With fold, it compares letters through `tolower`.

The test builds literal sets with overlaps, shared prefixes and literals that are prefixes of others, such as "ab", "abc", "abcd". It adds 24 sets of random words over "abc" with a fixed-seed generator, some with many words and some with lengths up to 9, so `max_len` varies. Every fourth set uses `(?i)`, and for odd k the texts mix cases and add spaces and other letters. For each set I prepare the pattern, build the set through `rx_literals_build` on `rx_prefilter_alternation`, and query `rx_literals_next` from every position up to and including the text length. The positions where a long literal starts just before a short one are where the old bound failed.

I force each strategy in turn by setting `set->scan`. That is the automaton (left unbuilt so the first query builds it, and only reset while `set->dfa` is still null), the first-byte path, and nibble masks, but only when the build already chose them, since that depends on the processor. After the automaton pass, `set->scan` should read `RX_SCAN_DFA`, which checks that the lazy build happened. Failures are capped at three per strategy so one bad set does not flood the output. Each message names the pattern, the start position and which search was used.